After a launcher update, the files for the launcher's own Updater folder stay in the download staging area. Nothing marks that they were checked whole, so the launcher cannot tell a complete staged updater from a partial one. The staged updater should carry that mark next to it. The mark must stay in staging and must never land in the launcher folder. A failed apply must not leave the mark behind.

Right now setMoveAndCleanup builds a D7XInstallMover::Plan whose keptStaged list holds only the Updater folder name. Everything else in staging moves into the install folder, and the package's leftovers go into plan.removals in the same transaction. The downloader probably writes a completion marker beside the staged Updater folder; the test expects it at "Updater.verified". If the marker is not kept staged, Move treats it as an ordinary package file and carries it into the launcher folder. The launcher would then see it in the wrong place, and staging would lose it. So I am adding ProgramConstants::PendingUpdaterCompleteMarker to keptStaged, the same list the Updater folder is already in. I am not special-casing it elsewhere. I still need to check that the constant's value matches the file the downloader writes.

There is an edge case with a failed apply. The tests expect the marker to be gone from staging, so whatever writes it probably has to do so only after a successful move. Tests should cover both sides. After a good update the marker exists under the staged launcher folder and not in the launcher folder. After a failed apply no marker remains. I am also updating the comment above the plan.